When a repair on a file inside a disk image reports an item record, it gives only the offset in the raw disk image. When that image sits inside a container format, the user also needs the byte's position in the container file itself to find and inspect it with other tools.

Right now print_repair_detail prints the volume, path and record offset, then asks image_offset for the disk-image offset and appends it in parentheses. For a raw image that offset is the file position. For a container the disk bytes are stored elsewhere, so "image offset" does not point into the file the user actually has. A new query, image_container_offset, maps the image offset through the source's where hook and returns 0 when there is no such hook or the byte is not stored as-is. The text changes only when that query succeeds.

So I open the parenthesis, add ", container offset N" only when the container query succeeds, and close it inside the same branch as the image offset. That way a raw image prints exactly what it prints today. A test should check both cases. On a raw image the line must not change. On a container image both offsets must appear inside one set of parentheses.